Signing a Java package always launches the JAD tool as a separate process for each command line. That makes the signing path hard to test and blocks any other way of running the tool. Callers should be able to supply their own tool runner. When none is given, today's behaviour should stay.

In this header, Module1 defines RunOutput, holding an exit code and the captured output with stdout and stderr interleaved, limited to the last kCaptureLimit bytes. The header then re-exports it into jarseal with a using-declaration. The signing code calls RunAndWaitCapture directly, so there is no way to swap in another runner. I want a ToolRunner that the Context holds as a pointer defaulting to nullptr. A small RunTool helper either calls it or falls back to RunAndWaitCapture. The ToolRunner interface's Run has to return RunOutput, so the struct probably moves into common/ToolRunner.h as jarseal::RunOutput, and this header includes that file. Module1 then aliases jarseal::RunOutput instead of defining it. The old re-export would now point back at the same type, so I drop it. Keeping the struct here would force ToolRunner.h to include the process header, which couples the interface to one implementation.

A test should check three things. When no runner is set, the capture path is used. When a fake runner is set, it receives both the add-cert and add-jar-sig command lines. A nonzero exitCode from the fake runner still cleans up the partial descriptor.